The key view tests carry their own machinery for simulating a file drag: they move the real pointer to a point in the tree, hold the left button (and Ctrl if asked), run a timer that nudges the pointer and lets go once the test is satisfied or a time limit passes, and build the CF_HDROP block by hand. The folder tree pane now takes drops too, and its tests need the same drag, including Shift. I want that drag available to any test rather than locked inside one fixture, so both panes exercise drops the same way.

In this test file, DropAt converts the client point to screen coordinates, moves the pointer there with SendInput in absolute 0..65535 coordinates, and pumps messages until GetCursorPos reports it arrived. It then marks VK_LBUTTON (and VK_CONTROL if ctrl) as held through HeldKey. It stores a release condition in the global g_releaseWhen that waits for more than four rounds and for done(), records g_dragStart, and starts a 100 ms thread timer, ReleaseButtonWhenDone. Each tick either jiggles the pointer by one step so the drag loop sees movement, or, once the condition holds or 10000 ms have passed, kills the timer and sends a left-button-up. DragDropFiles runs the modal loop over a block built by DropBlock: a 20-byte header with its first byte set to 20, each path null-terminated, and a final null.

None of this is specific to the key view. The folder tree pane's OnDragOver now returns an effect chosen from Ctrl and Shift (MK_CONTROL, MK_SHIFT) and whether the item is the screen saver item, and it drops files into folders. Its tests need the same realistic drag, and copying the timer, the file-scope globals and the block builder into a second test file would give two copies that drift apart. So I am moving the driver into a shared helper: a drag-onto-window function that takes the window, a client point, the drop block, the allowed effects, the keys held and the done condition, plus a separate builder for the CF_HDROP block. The keys become a small struct of Ctrl and Shift so the tree pane tests can ask for Shift; the key view passes Ctrl from its argument and false for Shift.

I keep the window handle and client point as arguments rather than passing a screen point, because every caller thinks in item centres within its own control and the ClientToScreen step belongs with the driver. The done callback stays a std::function so callers such as the key view's hover tests can keep the button down until something they watch has happened. DropAt and Drop keep their signatures, so the tests calling them need no change. This file no longer needs drop_files_source.h; the shared driver probably includes it instead, which still needs a look.

The edge cases travel with the code and must survive the move: the minimum number of timer rounds before release, the 10000 ms ceiling so a never-true condition cannot hang the run, the one-step jiggle, the wait for the pointer to arrive before pressing, and restoring VK_LBUTTON and VK_CONTROL afterwards, with Shift now restored as well. The timer state probably still lives at file scope in the driver, since a thread timer callback has no context argument. HeldKey is still defined here; whether this file still uses it after the move needs checking.

The existing key view drop tests pin this down: they should give the same effects and hover behaviour as before. The tree pane tests should then drop onto a folder with no keys, with Ctrl and with Shift, and check both the returned effect and what ends up on disk.